When the instrument stops answering partway through a self test, the run gives up where it is. The report says "Switches and control mode were not restored", so the SLDs can stay lit, the channel switches stay changed and the instrument stays under computer control. The same clean hand-back that a stop request gets should happen after a lost reply. The report should say which parts were put back and name each step that got no reply. The window should show how the run ended. The settling checks should also poll at the instrument's own pace instead of back to back.

Today `Run` wraps `Steps` in its own try block. A `TNoAnswer` there only appends "The instrument stopped answering at …" and "Self test stopped. Switches and control mode were not restored." The outer catch for `TStop` calls `RestoreAfterStop`, which sets `FInterrupted` and prints "Self test interrupted". If the switches are known, it re-reads the channel state through `Send` and calls `SwitchAllOffOnce` and `RestoreSwitches(FStartSwitches)`. It then sends `ToLocal` if `FAskedRemote`. Nothing in that path checks whether any of these steps actually took effect. The only record of the result is a single `Interrupted()` flag.

My plan is to fold the lost reply into the same ending. `TNoAnswer` moves to the outer catch, records the command in a new outcome struct's `LostAt`, and calls `RestoreAfterStop`. That function's heading line then depends on whether `LostAt` is empty. The outcome struct (`Stopped`, `Interrupted`, `LostAt`, `NotRestored`, `Summary`) replaces `FInterrupted`. `Interrupted()` now reads from it, and the front ends get `Outcome()` so the window can show the ending below the report.

Restoring after a lost reply has to be careful, because both "UC9" and "US" k are toggles. A blind "UC9" with every SLD already off would switch them all on. So the SLD and switch steps first read the state afresh. `RestoreSlds` sends "UC?" and sends "UC9" only if `AnySldOn`, and never more than once. It then reads the state again and names any SLD that is still on. `RestoreSwitchesAfterStop` reads "US?" and toggles only the switches that differ from `FStartSwitches`, then checks each one. `RestoreMode` sends "ML" and fails if `FDrv.Remote` is still set. Each step returns a reason that becomes one `NotRestored` sentence, and a step that needs the switch copy is skipped when `FHaveSwitches` is false. I am not reusing `Send` here. It calls `CheckStop` and throws on a missing reply, and a restore attempt must go through every step. So `Exchange` becomes the shared core, with `Send` and a non-throwing `SendRestoring` built on top of it. According to the driver's own behaviour, after a lost reply it shortens its waits. Handing back deserves the full wait, so `SendRestoring` uses `QueryFullBound`.

The summary line has to cover several cases. If nothing was changed (no switches known and no "MU" sent), it says so plainly. Otherwise it lists "SLDs off" and "… restored", joined with "and" by a small `JoinAnd` helper. If the mode was never changed but the switches were known, control mode counts as restored. Each failure sentence follows the summary. `RestoreSwitches` and probably `SwitchAllOffOnce` may become unused on this path; their other callers still need a look.

Separately, the settling loop in `SettleChannel` sends "UC?" polls back to back. I'll put a `Wait(Protocol::QueryDelay(Commands::ChannelState()))` before each poll so the polling matches the instrument's own pacing. `Wait` also gives the stop check and the event loop a turn between exchanges.

The tests should pin down several things. For an instrument that goes silent at "UM14", the exact command tail should be "UM14", "UC?", "US?", "ML", with no "UC9" sent. The last six report lines and the outcome fields (`Stopped` true, `Interrupted` false, `LostAt`, `NotRestored`) should match. The stop-request rows need the exact restoring sequence, for example "UC?", "UC9", "UC?", "US?" when SLDs were on. A test should check that settling polls are spaced by the driver's query delay. On the window side, the outcome label stays hidden after a complete run and shows the right first line after a stop or a lost reply.